The plug-in has no editor. Its record says so, and the dispatcher answers zero to every editor request, so hosts show only their generic parameter sliders. We want a graphical editor, the beam map, that the host can size, open, close and idle. Parameter changes made in the editor must reach the host the same way the host's own automation does, grouped into gestures, so they are recorded and undoable.

Today the AudioEffect base class has no editor hooks at all. In the basic dispatch table, effEditGetRect, effEditOpen, effEditClose and effEditIdle all map to answerZero, marked "no editor". The record's flags never get effFlagsHasEditor. Parameter changes come only from the host through setParameter, so the plug-in has no way to tell the host that it changed a value itself.

In the base class I add four virtual editor operations with do-nothing defaults. editGetRect and editOpen return false, and editClose and editIdle do nothing, so effects without an editor still answer as before. The dispatcher handlers forward to them. The get-rect handler checks for a null ptr before calling. I also add a protected setHasEditor that sets or clears effFlagsHasEditor without touching the other flag bits. A plain bool elsewhere would drift from what the host reads in the record.

For edits made in the editor I add non-virtual setParameterAutomated, beginEdit and endEdit. setParameterAutomated calls setParameter and then sends audioMasterAutomate with getParameter(index), not the raw value, so the host records whatever the effect actually stored after clamping. All three skip the call when hostCallback is null. This also needs audioMasterBeginEdit (43), audioMasterEndEdit (44) and an ERect struct in the host-opcode header. The effect class then overrides the four hooks and calls setHasEditor(true).

Tests should pin down several things. An effect with no overrides still answers 0 to all four opcodes. The flag toggles cleanly. setParameterAutomated sends the stored value. Begin and end reach the host with the right index, and nothing is sent when there is no callback.